When a file from an SFTP site is opened in the online editor and then saved, the write-back upload does not reuse the session's SFTP protocol and SSH settings. It also has no way to put SSH questions, such as host-key confirmation or a passphrase, to the user. Saving an edited file back to an SFTP server should work the same way the remote explorer does.

At present TOnlineEditorForm::ConfigureClient wires up certificate trust and display callbacks but gives no answer when the client raises an SSH question. StartWriteBack copies passive mode, encryption and temporary-name upload from the stored file record, but not the protocol or SSH settings. The file record now carries Protocol and Ssh, which the remote explorer fills in when it downloads a file for online editing. The editor therefore rebuilds an FTP client, and any SFTP file would be written back over the wrong protocol. I copy file.Protocol and file.Ssh onto the client next to the existing fields. I also add an OnSshQuestion handler that mirrors the remote explorer's: it calls AskSshQuestion with the configured font and this form as parent, so the prompts look the same everywhere.

A declined question leaves the optional answer empty, which should abort the upload rather than hang. That probably needs a look in the client. A test should open an SFTP file, save it, and check that the write-back client uses Sftp with the same SSH settings. Plain FTP files must keep their behaviour.